The flash station program has no way to report its own version from the command line. Running it with `--version` should print the program name and its version on standard output and exit with status 0. This lets users and support quickly check which build is installed.

The station program already parses its command line. A conflicting pair such as `--boot --no-boot` ends in a usage error, and the test suite starts the real binary at DV_STATION_PATH to check that. What is missing is a `--version` switch. I want it to behave the usual way: print one well-formed version text, exit with code 0, and never open the window. Building that text by hand in the station would let its format drift from other programs. So I plan to use a shared helper, ProgramVersionText, that takes the program name "daltoven-flash-station", and have both the program and the test rely on it. Whether that helper already exists still needs a look.

The parser has to treat `--version` as a request to exit early, so that it wins before any GUI setup. Also worth checking is what happens when `--version` is combined with other flags. The test should start the process, wait up to 30s, and then pin down two things: exit code 0, and standard output exactly equal to ProgramVersionText("daltoven-flash-station"). An exact match catches stray trailing output or missing newlines.